The set-up dialog on a display unit cannot finish registering with Brivane. Its OK button only checks whether the unit has already been accepted, and nothing sends a registration request to the manager typed into the dialog. The unit also has no listener running at start-up, so the manager's answer (unit accepted, or name already in use) never arrives. The manager's port now comes from the unit's settings file rather than a fixed value. What is wanted: the dialog sends the request, waits for the manager's answer, and tells the user plainly when the unit cannot hear that answer.

Right now CSchedulerDlg::RunSetupDialog builds CSetupDlg from the prompt and a single callback that returns m_session->UnitAccepted(). Nothing sends a registration request, and nothing on the unit listens for the manager's commands. Startup opens only m_receiver, the local window-class endpoint, and then calls ReadConfig. The session now reads UnitNetworkSettings from the settings file: the listen address and port, and the manager's port. It also counts registration answers, because kUnitAccepted and kUnitNameExists both increment m_registrationAnswers. The dialog needs all of this to be able to wait for a reply.

I will give the dialog a SetupRegistration with four callbacks: expectManager, request, answers and accepted.

expectManager tells m_listener which manager address to trust. If the listener's records say it is not listening, expectManager returns a message about the log. Otherwise the user waits for an answer that can never come.

request captures a copy of m_session->Network() and calls the static SchedulerSession::RequestRegistration. The header says that call touches nothing of the session and may run on its own thread. So I capture the settings by value rather than capturing this.

answers and accepted read the session counters.

The listener has to be up before the dialog opens, so Startup calls ReadNetworkSettings and m_listener.Start right after opening the receiver. The session constructor already reads the settings. I read them again here anyway, because the header says start-up reads them and that makes the order explicit.

After ReadConfig I call SetManagerAddress with whatever address the config holds. That may be empty when the unit is not configured; the dialog's expectManager fills it in later. After StoreSetup, whether or not it succeeds, I set it again, so the session's address is the one trusted from then on. I still need to check what the listener does with an empty address. Probably it refuses everything, which is fine.

Shutdown now has two things to close. The destructor, OnUnRegistration and OnClose each closed only m_receiver. I'm adding StopListening, which closes m_receiver and stops m_listener, and calling it from all three so the listener can't outlive the window.

Tests: the dialog tests use a FakeRegistration. They should pin down that invalid entries never send a request and leave the dialog not waiting. They should also check that OK sends "address/name" to the manager typed in. An unreachable manager should show the connect error, and the dialog should close only once an answer counts as accepted. A window-level test should write the network settings with port 0, so a free port is used, and check that the listener is started at start-up.